The workspace is a single docked window with two tabs along its bottom, "SQLite Database" and "Recent File". Neither can be torn off or placed on its own. I want them as two separate panes that can be moved, floated and docked again. They should start docked one behind the other each time. The View menu's "Database Structure space" item should show and hide both panes, with a matching check mark.

The keyboard should also start in the workspace, and the tree should follow the active data window. A few related keyboard and title problems should be fixed as well.

Today the workbench tests describe the workspace as one dock whose contents are a tab widget. They read `m_wndTabs.currentIndex()` against `CWorkspaceBar::TAB_TREE`, and they switch to the recent files with `setCurrentIndex(TAB_RECENT_FILES)`. The workspace class itself is becoming two dock widgets, `m_wndTreePane` and `m_wndRecentPane`. Both are built on the main window and tabified, so those index checks no longer mean anything. Where a test asks "is the tree in front", I replace the check with `IsTreeShown()`. Where it brought the recent files forward, it now calls `raise()` on `m_wndRecentPane` and asserts that the tree is no longer shown, before `OnFileOpen` is expected to bring it back.

I keep the docks rather than the old tab widget because only a `QDockWidget` can float on its own and dock again. Tabifying two of them looks like the old tabs at start. One subtlety is that a pane behind the other's tab still reports `isVisible()`. So "shown" has to mean visible with a non-empty visible region, and the tests must not fall back on plain `isVisible()` for that question.

The View menu item needs its own test. It should read "Database Structure space" and start checked. To show that a torn-off pane survives a hide and show, I float the tree first. Triggering the item should hide both panes and clear the check. Triggering it again should bring both back, the tree still floating, with the check set. The layout is deliberately not kept. After resetting the app and starting again, the tree pane must be docked and tabified with exactly the recent pane. That part of the test pins down that nothing restores a saved dock state.

For the keyboard I want one test that walks the whole life of a session. It starts with two recent files added, the last one added being `last.db`. On activation, focus lies on the recent list's grid, and Enter opens `last.db`. Then focus moves to the tree with a current item, and Down lands on the tables folder. With two tables and a view open, I activate windows in the order 0, 2, 1, 0. Each time, the tree's current item must carry the window's title and be a Table or a View node. Closing windows one by one, the tree must not take focus while any window remains. It must take focus once the last one is gone. A side effect shows in the existing Enter-from-tree test: a new window now starts on its first cell. So the expected rows after Down shift, 0 to 1 for the first new window and 1 to 2 for the window behind.

Two smaller problems get tests too. Escape in a menu opened by Alt plus a letter, or by F10, must hide the menu bar in the turn of the event loop after the key. After it, no action should stay active and focus should return to the tree. The Alt opener releases Alt on the popup when there is one, because that is where the key actually goes. The other problem is titles. A table named with "[*]" would be swallowed by Qt's modified-mark placeholder in the window title. So I check `windowHandle()->title()`, which is the text the platform gets. Names like "a[*]b", "[*]" and "[*][*]x[*]" must appear as written before " - Tabulon".

This file also needs the `QDockWidget` and `QWindow` includes. The workspace unit tests elsewhere are moving to host the panes in a `QMainWindow` of their own. Whether the main frame's View action and focus handling already behave this way still needs a look when the tests run.